The Euclid inner loop used in the Lehmer pass of the multi-digit GCD takes a runtime flag saying whether the leading values are the exact numbers. Every step of the hot loop then re-tests that flag, even though each call site always passes the same value, except the final one, which depends on `exact`. The loop should be specialised at compile time for the exact and inexact cases, so the exact path carries no proof-check code and the inexact path carries no flag test. Results must stay bit-for-bit identical.

Right now `euclid_run` is a template on the word type W and takes `bool exact` as an argument. Inside the loop, after computing the next cofactors `na` and `nb` and breaking if either reaches `two_63`, it runs `if (!exact)` around the check that the step is proven. That check compares the next remainder with the cofactors. In `lehmer_pass`, the first call on the 64-bit high halves always passes `false`. The closing call on the 128-bit `u`, `v` passes the `exact` variable. So the flag is either a constant or a value that is fixed for the whole call. Still, the compiler has to keep a branch on it in every iteration, unless it happens to inline and propagate it.

I'll make `Exact` a second template parameter and turn the test into `if constexpr (!Exact)`. In the exact version the proof-check block is then gone entirely. The first call becomes `euclid_run<u64, false>`. The runtime `exact` is resolved once, outside the loop, by choosing between `euclid_run<u128, true>` and `euclid_run<u128, false>`. I considered relying on inlining or on `[[likely]]`, but those don't guarantee the branch goes away. An explicit template parameter does, and the two instantiations stay small.

The comment above the function also has to describe the parameter rather than the argument. Behaviour must not change. The cofactors still stay below 2^63, the break conditions stay the same, and the `s.steps > 0` fold after the first call is untouched. Any other callers of `euclid_run` still need a look so they are updated to the new signature. A test should compare GCDs and Lehmer matrices on inputs that reach both the exact and inexact final calls, including operands short enough to be exact, against a reference.